At sample rates below 44.1 kHz, a filter whose cutoff is modulated can ring up until its output overflows. The cutoff smoother barely smooths there. Smoothing at low rates should behave as it does at 44.1 kHz, and nothing should change at 44.1 kHz or above.

ParameterSmoother::process takes its one-pole coefficient from onePoleCoefficient(*math, smoothing). That coefficient follows the current sample rate. At 44.1 kHz the corner is about 4150 Hz, well under Nyquist. At low rates the corner's omega nears Nyquist, so c becomes small and the stages follow their input almost sample for sample. A modulated cutoff then moves the state-variable filter's coefficient at audio rate, and the filter rings up. The filter itself is getting more recursion steps per sample below 44.1 kHz through filterSteps, but its input still has to stay smooth.

I will compute c as exp(-2 · min(cutoffOmega, referenceOmega)), where referenceOmega is probably the corner's omega at 44.1 kHz. Below that rate, the corner then keeps the same fraction of the sample rate. At 44.1 kHz and above, it is exactly exp(-2 omega), the same as before. I am changing this at the call site and leaving onePoleCoefficient alone, because other callers probably depend on it. I still need to check that referenceOmega exists next to cutoffOmega.

The held-signal branch will read value->getValue() instead of indexing channel 0 directly. That matches how the other ports are now read. A test should check three things. First, c is unchanged at 44.1 kHz and 96 kHz. Second, at 8 kHz c equals the 44.1 kHz value. Third, a cutoff modulated at 8 kHz keeps the filter output finite.